Constant values that are valid decimal numerals but too large for a float, such as 1e40, are rejected as "not a finite number", just as the words "nan" and "inf" are. An out-of-range numeral should be accepted as a constant. Only the non-numeric words should still be refused.

Right now the float branch parses the argument with std::strtof. It then rejects any result that is not std::isfinite. That check is meant to catch the words "nan" and "inf", which strtof happily accepts. But it also catches a plain decimal that overflows: strtof returns an infinity for that and sets errno to ERANGE. So a real numeral gets reported as not a finite number, which is wrong and confusing to the user.

To tell the two cases apart I use errno. I clear it before the call, then treat the result as overflow only when errno is ERANGE and the result is infinite. Underflow can also set ERANGE, but it gives a finite value, so the isinf test keeps that case out. This needs <cerrno>. In the overflow case the stored bits are just the infinity strtof returned. Tests should check three things: 1e40 and -1e40 are accepted, "nan" and "inf" are still rejected with the same message, and a tiny value like 1e-50 still parses.